Data-structure fields across the codebase use snake_case (for example the phrase table's total_length), which is inconsistent with the camelCase member naming we want. Rename those fields to camelCase so the code reads uniformly, without changing any behaviour.

PhrParse reads the phrase header: it reads magic, count and base, then reads a signed 32-bit total length into result->total_length and seeks past the header. It rejects a negative total or too little input for the offset table of 2*count+2 bytes, and it fails when table plus text exceeds 0xFFFF. The only problem is the member name. PhraseTable declares total_length, and the struct is being moved to camelCase, so this parser has to follow the field to totalLength. Locals such as table_size and total keep their names. The convention covers members, not locals.

Every check and the computed sizes must stay identical. The same rename happens in RecordEnvelope, TopicRecord, ZeckRegion, BlockPool internals, the breaker call, char tables and topic groups. I'll grep for any remaining total_length users. The compiler will catch a missed one anyway. Existing parse tests, covering negative lengths and oversize tables, should still pass unchanged. No new test is needed beyond a clean build.